The CUDA and OpenCL Faldera reference tests each carry their own copy of the loop over a cases file. That loop pairs every input with its expected RGB output, without and with gamma, and counts the checks. The copies should be shared so the two tests cannot drift apart in how they walk cases or label failures.

Today the loop lives in two places: ExpectMatchesReference and ExpectMatchesCudaAndReference. Each walks cases.tensors and skips names that don't start with "input_". It takes the size suffix, then runs gamma false and true under a SCOPED_TRACE of variant, size and "with gamma". It looks up "rgb_" or "rgb_gamma_" plus the size and counts. Only the comparisons in the body differ. The OpenCL test also compares against CUDA and reuses one slots object across sizes.

I'll put a template helper next to RunPass in the shared test helper file. It takes the variant, the cases map and a callable that receives input, gamma and want, and it returns the count. A callable fits better than a single comparison function because the two bodies differ. The callable captures nets and slots by reference. ASSERT_EQ inside the lambda only returns from the lambda, so later cases still run. That differs from the old loop, because there a failed ASSERT_EQ returned from the whole function and the next iteration was never reached. The helper needs <string>. Both callers should keep EXPECT_EQ(checked, 8), so a missing or renamed case still fails.